The chart code names the record that describes what a statistics chart sums, and the functions that build it, "spec". It is not a user-written specification. It is worked out from the report or the custom-summary choice and the operator's rights, so the name reads wrong wherever it appears. I want that type and its two builder functions renamed, once, so the name says what the record is. Every caller and test should use the new name, and no chart should sum, label or draw anything differently.

Today salestats declares a struct ChartSpec with keyColumn, nameColumn, valueColumn and byDate. Two functions build it. salestats::ChartSpecOf(Report, RecUSER) covers the fixed statistics windows, and customsummary::ChartSpecOf(Choice, RecUSER) covers the custom summary view. ChartStatement and QueryChart take a const ChartSpec& and turn it into a grouped statement over the view's unordered statement. The refreshChart of TBaseSaleStatForm and of Tfrmshowsaleflhz both hold the result in a local named spec and read valueColumn and byDate from it.

The record is derived, not written by anyone. customsummary's version takes the first grouping and picks the grouped column when the result holds it, else the first shown column. It adds the name column beside a code and marks byDate for SaleDate, InvoiceDate, OperatDate and KeepingAccountDate. It chooses the amount only when that sum is ticked and the price isn't hidden for the user, otherwise the quantity when ticked, otherwise nothing. That is a plan for one query, so I'll call the type ChartPlan and the builders ChartPlanOf.

I considered keeping ChartSpec as an alias next to the new name so callers could move over slowly. I'd rather not. Every use lives in this project, the change is mechanical, and two names for one thing is exactly the confusion I'm trying to remove. I'll rename the struct, both builders, and the parameter names in ChartStatement and QueryChart. The local variables in the two refreshChart bodies become plan, so the reading stays consistent. The header comments describing what the chart sums still hold as written.

Behaviour must not move at all. In customsummary the early return for an empty or invalid first grouping still hands back an empty record, which the form treats as "ChartNoSum". The form still picks the "ChartQuantity" title when valueColumn is "Quantity", and still calls setPoints with byDate and data.groups. Only names change.

Beyond the headers and the two forms, the salestats source that defines ChartSpecOf, ChartStatement and QueryChart has to follow. I still need to look for any other place that names the type, such as other chart callers, helpers or log text. A leftover would fail to compile, which at least makes it easy to find.

The statistics tests are the other thing to update. I'll keep their assertions and change only the names they call. They pin down that ItemSummary sums "Quantity" when HideSellingPrice is set. For the custom summary they check that keyColumn is "PartNumber" with nameColumn "GoodsName" for grouping {3, 11}, and that nameColumn is "customerName" for {11}. They check that byDate is false for grouping 11 and true for 2 and 24. They also check the value column across the hidden-price and ticked-sum cases, and the chart points from QueryChart against the summed lines. If all of that still passes under the new names, the rename has left the charts as they were.